Device paths can still carry a pipe suffix (such as "\PIPE00" or "\PIPE01") that names a transfer direction, and there is a parser and test for it. USB access no longer needs that form, so it should go. The path tests should cover only USB ids and bus/address paths.

Right now this test file checks three things. It reads USB ids. It parses bus/address device paths with ParseUsbDevicePath, taking values only up to 255. And in a test through ParseUsbPipePath it checks the pipe-path form: "usb:002-005\PIPE00" maps to UsbPipe::In, "\PIPE01" to UsbPipe::Out, and a path with two pipe suffixes is refused. Once the pipe-path parser and the UsbPipe type are gone, that test no longer compiles and has nothing to protect. So I drop it along with the `using qv7::UsbPipe` line. I don't keep the parser alive just for the test, because tested but unused code only suggests that the pipe naming still matters.

The UsbIds and device-path tests stay exactly as they are. The driver tests move on to the emulated printer, loaded from a temp folder with an optional faults file. The recording transport gets a descriptor-rewriting hook and a failing control read. I still need to search the project for any caller of ParseUsbPipePath or UsbPipe. I also want to check how ParseUsbDevicePath handles a path that ends in a pipe suffix.